When the Windows session ends, the program is shut down from inside a message handler. The message loop then keeps going until the system kills the process, and it reads the application object on every turn, which may already be gone. The loop should stop after termination without touching the application once a message has been handled. A Run called after termination should return at once.

Today Run checks FOwner.Terminated() before each GetMessageW, and Terminate only posts a WM_NULL to wake the loop so it can see that flag. The trouble is session end. The program is torn down while Dispatch is still running, and the loop goes on until the system ends the process. Each pass reads FOwner through a reference that may point at a destroyed object. The loop has to learn that it is ending from something that outlives the application.

So Terminate will set a file-level flag, LoopEnding, before posting the wake-up, and the loop will check that flag after each Dispatch instead of asking the owner. Run reads Terminated() only once, on entry, while the owner is surely alive, and returns early if termination already happened. It then clears the flag so a later Run starts fresh. A flag that is global rather than a member is the point, since the member would die with the object. A test should pin down three cases: Terminate from inside a handler ends Run, a Run called after Terminate returns without pumping, and a second Run after a finished one still loops.